The sound-event checker for raw recordings can print the whole sound list with a drop threshold, or just the start of the first tick. It cannot report every tick. End-to-end tests that need to check tick spacing or count, such as a metronome's regularity, have no direct way to get those times. They need a mode invoked as `--ticks` that prints each tick's start time, one per line, and fails when there is no tick.

Today main reads the whole PCM file and compares argv[2] against "--first-tick". Otherwise it treats that argument as the drop seconds via atof. It prints a "recording: … s" header unless it is in first-tick mode. It then builds a list of TSound entries with Start, End and a Stereo flag, and at the end prints every sound with its start, end and stereo or mono label. A tick is a mono sound, and first-tick mode returns 1 when it finds none. Nothing emits all of the mono starts in a form a script can parse.

I'm adding a second flag check beside firstTick and suppressing the header in that mode as well, so the output is only numbers. After the first-tick early return, the new mode loops over sounds, prints Start with three decimals for each non-Stereo entry, and exits 1 if nothing was printed. The drop value still comes from atof on the flag string, which gives 0. That matches what first-tick mode already does, so I leave the parsing alone. I also add a usage line to the header comment. A test should feed a recording with several mono ticks and check for one line per tick in order. It should also check that stereo sounds are left out and that a recording with no mono sound exits nonzero with no output.